Files at any rate other than 44100 Hz load inconsistently. An AIFF/AIFC voice always plays at 44100 Hz whatever rate its header declares, so a 22050 or 48000 Hz AIFF plays at the wrong pitch. A WAV opened as a voice keeps its own rate, but its preview plays at 44100. The preview and "Open File" can therefore sound different for the same file. Every voice and every preview should play at the rate the file declares, and the preview of a file should be exactly the voice "Open File" would make of it.

Today the own parsers, SampleParseWav and SampleParseAif, hand back a plain result of channels, frames and a vector of 16-bit samples. Nothing in it records the file's rate, so whatever builds a voice from it stamps 44100 Hz. The voice path splits by extension. WAV goes through the platform loader and keeps the file's rate, while AIFF goes through the own reader and gets 44100. The preview goes through SampleLoadWav or SampleLoadAif with the temp flags and always gets 44100. That is why the sox test carries the `aif ? 44100 : sox.rate` branch and expects the preview at 44100, and why the WAV-with-LIST test expects 44100 for a file whose fmt chunk says 22050.

The cause is that the rate is dropped at the parser boundary. I could add a rate field next to channels/frames/samples. Instead I'd have the parser result carry a finished buffer that already holds its rate, plus the RLND name. That way no reader can forget to carry the rate over. The raw loaders can build their buffer through the same PCM-layout path and keep their fixed mono 44100. The ceiling on voice size is then checked in one place before anything is allocated. "No voice" becomes a null buffer rather than zero frames.

The preview should not be a second reader with its own rules. It should go through one preview entry, SampleLoadPreview, that makes the same voice "Open File" would, leaves every slot alone, and puts the result in SampleTempLoad. Then WAV layouts libsndfile takes, such as 24-bit, preview the same as they open. Layouts only the own reader takes still open through it. The hostile-file tests elsewhere need the same treatment. Their expectations move from "what the WAV preview holds" to "what the own WAV reader takes". A shared helper should open and preview each file and demand equal samples and equal hertz.

Several edge cases need care. A file neither reader takes must leave both the slot and the preview empty, not one of them. For the hostile AIFF cases, libsndfile may read a layout the own reader refuses. So I can only require that where the own reader takes it, the opened voice matches the own reader's samples. The AIFF rate sits in the COMM chunk, not in a plain integer field, so a non-44100 AIFF needs a direct test. Empty or truncated input, such as just "RIFF", must give a null buffer from both parsers.

In this test file, the sox table gets a 48000 Hz mono 16-bit AIFF, and the comment on ownReaderTakesIt now covers WAV and AIFF/AIFC. The voice check expects sox's rate for every file. The preview check asserts SampleLoadPreview returns 1, leaves SampleOk[0] at 0, and holds the voice's samples at the file's rate. Then the file's bytes go straight to the matching parser. It must give sox's samples exactly at the declared rate, or a null buffer where the own reader does not take the format.

AiffLayouts checks the parser on the bytes, then compares the preview with whatever "Open File" put in slot 0, treating an empty slot as no samples. The WAV-with-LIST test expects 22050. VoiceParse reads channels, length, hertz and samples from the buffer. It expects 22050 for the stereo WAV. For the AIFF built by the CommChunk test helper it expects 44100, which is probably the rate that helper declares and should be confirmed.